The lists the program ships (recognition modes, the auto entries and the preserve-spaces engine option) show their raw Japanese lines in the window. In the English window that puts Japanese text in front of users who may not read it. In both languages some entries, like "縦書きブロック:5" or "自動(向き検出なし):4", are too wide for the narrow list controls and get cut off. The shipped entries should show a short caption in the window's language that keeps the mode number. The engine must still receive the exact line from the file. User-added lines should appear unchanged.

Right now loadListFile reads the lines, chooses uniform item sizes when there are more than kMeasuredItems, and hands them straight to addItems. That makes the display text the file line itself. selectedItemText returns item->text(), and that text is what goes to the engine. Display and value are one string, so I cannot shorten or translate an entry without changing what the engine gets.

My plan is to keep the two apart. A fixed table pairs each shipped line with a caption marked by QT_TRANSLATE_NOOP in the "options" context. itemCaption looks up a line in that table and returns QCoreApplication::translate of its caption, or the line unchanged if it isn't in the table. When the caption differs from the line, I store the line under Qt::UserRole and use it as the tooltip, so the user can still see the real line. selectedItemText prefers that role and falls back to the text.

I considered rewriting the shipped list files with English or shorter text. That would change what the engine and the batch path receive, and the files have to keep the lines they hold. I also considered translating the raw line directly, using the line as the source string. That breaks for the Japanese window, where some entries are shortened too ("縦ブロック:5", "疎な文字:11"), so the Japanese source captions are not always the lines themselves.

Edge cases:
- Matching must be exact. A user line that differs from a shipped one only by a trailing space stays as it is.
- An empty line stays empty.
- A shipped entry whose caption equals its line, like "自動", gets no role and no tooltip, and it falls back to the text correctly.
- The shipped list is built once as a static, but the translation runs per call, so it uses whatever translator is installed when the list loads. Lists loaded before a language change would probably need reloading; that still needs a look.
- The header comment for selectedItemText should now say it returns the file's line, and itemCaption needs declaring there.

Tests should pin down several things. For each case, the item at a row shows the expected caption, and selecting it returns the original line. The cases are a shortened shipped entry, the option turned into a caption, one shown as it stands, a near-miss user line and an empty line. A window test with the real shipped lists should check, in both Japanese and English, that every caption fits its list's viewport and that the English window shows no Japanese.